When memory runs out while a new symbol is being entered, the run should end the same way as for any other allocation failure, with the "No memory" report and the same exit status. Today this path has its own separate exit instead.

Right now Enter builds a SymbolNode, inserts it with emplace_hint and returns a reference to the stored node. If bad_alloc is thrown, it calls run.Error(10) and then throws RunExit{4} itself. That second throw is there because the function promises a SymbolNode&. Without it, control would fall off the end with no value. The cost is that this one allocation site decides its own exit code instead of leaving that to the usual error path. I want the reporting in run.Error(10) to be the only thing that ends the run, as it probably is for other allocation failures.

The simplest fix is to make Enter return void, so the catch block no longer needs a throw. First I need to check that Error(10) really ends the run. If it only records the error, callers would carry on after a failed insert. I also have to go through the callers and make sure none of them use the returned node, and change any that do to look it up again. A test should force bad_alloc inside Enter and check that the message and exit status match those of an ordinary allocation failure.